When I save a layout under a new name in the layout editor and the name cannot be written, for instance because it is too long for the file system or the folder is read-only, nothing happens. No message appears and the entry is simply missing. The preset name dialog already tells the user in this case with the "File write error" box. Other editors should behave the same way. The user should learn that the save failed, and the editor should stay open as it was. A refused reserved name or a declined overwrite should still show only its own box.

Right now AskEntryName works out before saving whether a question could come up at all. That is true for the reserved kLatestName or for an existing file at BuildEntryPath(kPresetKind, CleanEntryName(typed)). It then calls params.Save, and on failure it shows the "SaveErrorMsg" / "File write error" box only if no question could have been asked. LayoutDlg::OnSave builds its own wxTextEntryDialog and calls layout.Save, ignoring the result, so a write failure there goes unreported. The logic for telling a refusal apart from a write error sits inside the preset path and is tied to kPresetKind.

I'll pull that check out into SaveNamedEntry. It takes the kind, the typed name and a save callback, because each data type has its own Save(name, false). AskEntryName then calls it for presets and keeps its own list refresh and selection. I'll also add SaveUnderTypedName, which shows the name dialog with "RegistNameMsg" / "Registration of data", an empty default, OK/Cancel, centred. On OK with a non-empty name it delegates to the helper. LayoutDlg::OnSave becomes one call with kLayoutKind, and the wx/textdlg include there can go. The new shape editor can probably use the same helper, but that still needs a look. I'm keeping the check before the write, because after a failed save I can't tell whether a box was already shown. Cancel and an empty name return false quietly.

Tests: in the layout editor, cancelling writes nothing. A 300-character name should produce exactly one message with the "File write error" caption whose text contains "SaveErrorMsg", and the dialog should still be shown. The shared ExpectName hook, RealClick and Press move into the test support files so other editor tests can reuse them.